When several lines are pasted into a single-line text box (for example a class's word list pasted into the lookup input), the line breaks end up in the control's text and reach the word list. The box should keep only the pasted text's first line, leave the text around the paste as it was, and keep the caret sensibly placed.

Today `Program::textEdited` stores whatever text the view reports. The `QLineEdit` handler passes its edited text straight through. So a paste containing "\r\n" can put line breaks into a `TextBox` that is not `multiLine`, and they then flow into whatever is later written from that control. Cutting the new text at its first line break is not enough: in "ab" with the caret between the letters, that would lose the "b". Instead I recover the inserted span by comparing before and after. The common prefix is capped at the first line break. The common suffix is capped so it neither overlaps the prefix nor swallows the break itself. The result is the part of the new text before its first break plus that unchanged tail of the old text. If the tail would start on a low surrogate, I drop that unit. I only do this for single-line boxes whose text actually contains "\r" or "\n".

The view must then write the kept text back into the widget. It moves the caret back by the number of characters dropped, clamped to the text's length. Tests should cover a paste in the middle, at the end, one that starts with a break, one that replaces the whole text, an edit without breaks, and a surrogate pair. A Qt test should paste many lines into the lookup box and check the text, the caret position and the saved values.